The music search test that checks the label lagging one row behind the rows is flaky. It clicks the search button and then polls the window's state in a loop, waking every millisecond while the worker writes in the background. Whether it catches each intermediate state depends on timing. A fast or busy machine can skip a step, or the worker can race ahead, and then the "one step behind" check passes or fails by luck. The test should see every state a watching person would see between the worker's writes, in a deterministic way.

Right now the test calls Click on the search button and then loops on search::WaitForSearchForTesting(1). After each wake-up it samples ResultRows().size() and CountLabel(), recording each new pair in `seen`. The wait is a 1 ms poll, so the samples are tied to wall-clock time rather than to the worker's writes. Several writes can land between two samples, and then an intermediate (rows, label) pair never shows up in `seen`. The later check that counts how often the label is behind depends on seeing each step, so the test is timing-dependent.

The worker's writes reach the window as calls queued to the application object. That gives me a hook at exactly the right points. I'll install an event filter on the QCoreApplication instance that runs the sampling lambda whenever a QEvent::MetaCall aimed at the application object is about to be delivered. The filter returns false so delivery continues unchanged. This catches the state before every write, which is the state a viewer sees between writes. Then one final look() after the search finishes captures the end state, including the total.

I'll wrap the filter in a small RAII class so it is removed in its destructor even if an assertion bails out. It has to be installed before Click, because the first queued call could arrive right away. Click therefore moves below the watcher. After that a single WaitForSearchForTesting(20000) is wrapped in ASSERT_TRUE, so a hung search fails clearly instead of looping forever. Unrelated MetaCalls to the application may add extra samples, but the "each change once" dedup keeps those harmless. I should check that the wait actually pumps events so the queued calls get delivered while we block.